In the MDI Window menu, picking a listed window after its child form has been freed, or after the child's window has been recreated, goes wrong until the list is refreshed from its posted message. The item still holds the child's old window handle, and that stale handle is used to find a form to activate. Choosing such an item should activate the listed child while it lives, even with a new window, and do nothing once it is gone.

Today RebuildWindowList stores each child's WindowHost() in the item's Tag, and OnClick sends WM_MDIACTIVATE with that Tag. Dispatch then casts FindControl(handle) to TCustomForm. The list is refreshed later from a posted message, so in between the Tag can name a window that no longer exists or that was replaced by RecreateWnd. FindControl on such a handle probably reaches a freed control or misses the live one. I will have the click capture weak references to the client and to entry.Form. It sends the message only if both still live and the child has a handle, and it sends the child's current WindowHost(). In Dispatch, instead of resolving the handle to a control, I will compare it against each entry in FChildren and activate the match, skipping a null handle.

Keeping the Tag is still useful for readers of the list, but I should not rely on it for the click. The office menu's own Window list needs the same fix: it should refresh the Tag from a weak child reference at click time, and set it to 0 once the child is gone. Tests should cover both list owners and both the freed case and the recreated case. A recreated Alpha should become active. A freed Alpha should leave Beta active, and the sanitizer build should report no freed read.